The patient record's non-window rules have two problems. First, they read the host's parameter text with their own name=value parser, while the package's helpers for reading numbers and text from such lines carry another. The two can drift apart on case, spacing, line endings or bad numbers. One reader should serve both. Second, the code tables behind the patient drop-downs live in the editor-rows code. Code that needs the tables without the editor grid then has to depend on it. The tables belong with the other window-free patient rules. A missing or malformed VAA01 or VAA07 must still read as 0.

Today ParsePatientParams splits the text on \r\n, \n or \r and skips empty parts and lines whose '=' is missing or comes first. It trims the name and compares it to VAA01 or VAA07 without regard to case. It trims the value and converts it with toInt, and a failed conversion gives 0. A later duplicate overwrites an earlier one. The helpers' ListValue does much the same on its own terms: it takes the first match, compares the untrimmed name, and keeps the raw value. ListInt and ListFloat trim that value and fall back to a default, and ListFloat also rejects non-finite numbers.

I want a single parameter-text reader, and I'll make the patient parser and ListInt, ListFloat and ListText thin wrappers over it. The patient parser then becomes two Int lookups with a default of 0. I can't simply reuse ListInt here, because the host gives one string, not a list of lines. A reader that takes either form is cleaner than splitting the string by hand once more. The differences above still need a look in the shared reader. I need to check how it treats a padded name such as "VAA01 = 5", which line wins when a name repeats, and whether a lone \r still separates lines. Tests should pin each of these. They should also pin that a non-numeric or absent value gives 0, and that the lookup ignores case.

PatientDictionaries and TPatientDictionary have no tie to the grid: each entry only holds a script number, key, display column and field. So I'll move both into the rules header and its source file, and delete them from the editor-rows header and its source file. I'll update each header's comment to match. The editor code that fills its drop-downs will then read the tables through the rules header, so its includes need checking.